Opening a small mailbox costs more memory than it should. Below a few hundred megabytes, most of what the open holds is the same whatever the file: each thread's buffers and allocator pages. Memory the allocator keeps for reuse after a free shows as about a tenth of a 50 MB mailbox's open. Today the open tells the allocator about one case only, the first large mailbox, which gets huge pages. Small mailboxes should have their freed memory returned to the system at once, at a cost of a few milliseconds per open. Large mailboxes should keep getting huge pages.

At present the hint is a single event. `ExpectMailboxOf` returns false for anything under `kLargeMailboxBytes`. For a large file it loads the hook registered with `SetLargeMailboxHook`, and `hookRan.exchange(true)` makes the hook fire once per process. The hook takes no argument. The allocator glue passes `UseLargePages` to it, and that is all. Nothing reaches the allocator for a small mailbox, so mimalloc holds freed spans for its decommit delay. During a small open, those held spans push up the peak.

A second one-shot hook would not be enough, because a process may open a 50 MB mailbox and then a 512 MB one. The small-file setting has to be undone for the middle size. So I am turning the hint into a plan chosen by size: `tmemoryplan` with `Default`, `GiveBackAtOnce` and `LargePages`. `MemoryPlanFor` maps a size to a plan. Under the new `kSmallMailboxBytes` (256 MiB) the plan is GiveBackAtOnce. From `kLargeMailboxBytes` (1 GiB) up it is LargePages. Everything between is Default. The hook becomes `SetMemoryPlanHook(void(*)(tmemoryplan))`, and it hears about changes only. An atomic `planGiven` records the last plan handed out. `SetMemoryPlanHook` resets it to Default, since a fresh process is in that state. That also means a process that starts with a mid-sized file calls no hook at all.

LargePages is terminal. Whatever mimalloc has already mapped in huge pages stays that way, so moving to another plan afterwards would be a false claim. Once LargePages has been given, `ExpectMailboxOf` returns false for every size. Concurrent opens are the other edge case. Two threads may each see a different current plan. I load `planGiven` and loop on `compare_exchange_weak`: I bail out if the stored value equals the target or is LargePages, and only the thread that wins the exchange calls the hook. If there is no hook, the function returns before touching `planGiven`, so builds without allocator glue stay inert.

In the glue, `CarryOut` sets `mi_option_decommit_delay` to 0 for GiveBackAtOnce. For the other plans it restores the value that was read in the static initialiser, which is mimalloc's default or the environment's `MIMALLOC_DECOMMIT_DELAY`. That keeps a user's own setting intact. It then calls `UseLargePages` when the plan is LargePages. The comments in the header and the glue should describe plans rather than one large-file trigger.

The tests need rewriting around the new hook, which records every plan it hears into a vector. One test pins `MemoryPlanFor` at each boundary: 0, one byte below the small threshold, the small threshold itself, one byte below the large threshold, the large threshold, and 6 GiB. A second test checks that only changes are heard. 512 MiB first returns false, since Default is the starting plan. Then 50 MiB returns true, 20 MiB returns false, and 512 MiB returns true, giving exactly GiveBackAtOnce then Default. A third test checks that LargePages ends all change. After 50 MiB and 1 GiB, a 6 GiB file, a 50 MiB file and a 512 MiB file all return false, and the hook has heard only GiveBackAtOnce and LargePages. The test without a hook checks that a small file and a large file both return false and nothing is recorded.

Because `SetUp` re-registers the hook, the plan state resets between tests, so their order does not matter.